The purchasing plan finder includes the application's main-window header just so it can centre itself on mainBuFrm. This ties the feature screens back to the app layer. The finder should still centre on the program's main window, or on the active window, without depending on the shell.

Right now TbuPlanFinderFrm::ShowForm reaches for the global mainBuFrm from app/ui/mainBuFrm.h, casts it to QWidget, and falls back to QApplication::activeWindow() when it is null. The facade is moving to screens/ui/Mall.h and its session pieces to session/, so feature screens only need to know the facade. The app-level startup code (AfterLogin, RegisterMallScreens) moves out into its own registry. A purchasing screen that still includes mainBuFrm.h breaks that layering. The facade header now exposes MainWindow() and SetMainWindow(), backed by a QPointer, so the finder can ask for the window without knowing its type.

So I swap the include for screens/ui/Mall.h and query MainWindow(), keeping the activeWindow fallback. The QPointer is nullptr until SetMainWindow is called, so a finder opened before the main window exists still centres on the active window, as before. TmainBuFrm must call SetMainWindow(this) in its constructor. A test should check that the finder centres on the registered window, and on the active window when none is set.